The command-line tool can set tag fields with `set`, but it has no way to change the capitalization of existing tag text, as the GUI's case commands do. Users who want to fix the case of titles or artists across many files from a script have to do it by hand or through the GUI. A case command is wanted. It should read each file's current ID3v1 tag and write back a case-adjusted version. It should report each file as written, unchanged or failed in the same way `set` does, keep file dates unless asked otherwise, and exit non-zero if any file fails.

Today `RunSet` does all of its file work inside its own anonymous namespace. For each path, `SetFile` reads the tags with a `TID3v2Reader` set up by `SetUpListReader`. A `TFileError` is reported and the file is skipped, and a file that does not exist gets "Datei nicht gefunden". `SetFile` then builds a `TEintragDaten` by splitting the path at the last '/', takes the current tag from `TagFromInfos`, and passes the result of `NewTag` to `TTagSaver::Save`. Each save result becomes its own message: unverändert, geschrieben, the too-small note, or "nicht geschrieben". Around this sit `PrintError`, which flushes stdout and turns '\r' into '\n', and `TScriptDialogs`, which turns every question into a stderr message and answers No wherever No is offered. `RunSet` creates the saver, sets `SetDatumBeibehalten(!fields.touch)`, loops over every file and returns 1 if any file fails.

A case command needs all of this except the one step that computes the new tag. Copying it would leave two loops whose messages and exit codes could drift apart. So I am moving the loop, the dialogs and `PrintError` into a shared unit. It takes the file list, the touch flag and a function from the current tag to the new one. `RunSet` then shrinks to a lambda that captures `fields` and calls `NewTag`. I prefer a callback to passing a `TSetFields`, because a case change depends on the values already in each file, not on fixed replacement fields. Keeping the touch flag as a plain bool means neither command's option struct leaks into the shared code.

The edge cases should carry over exactly. Processing continues after a failed file and the result is still 1. A bare file name with no slash gets an empty folder. A read error and a missing file both count as failures, while an unchanged tag counts as success. Dates stay as they are unless touch is given. The script dialogs still never retry and never ask for input.

Several other pieces have to change with this. The command header declares `RunCase` and `kCaseHelp`, and the command table needs to register the new command; that registration still needs a look. The new source file has to be added to the build. The case transformation itself probably lives with the GUI's new `TCaseCommands` or next to it, and if so it should be reused rather than written a second time for the CLI. I also need to check whether anything else relied on the now-removed includes of `browse/entry.h`, `edit/tagsaver.h`, `platform/dialogs.h`, `tags/id3v2reader.h` and `tags/writer.h`.

Tests should show that `set` behaves as before: the same stdout lines for written and unchanged files, the same stderr text for missing and too-small files, and exit code 1 when one file in a list fails while the rest are still written. For the case command, tests should pin down that an already-correct file reports unverändert and keeps its date, and that touch updates the date.